The dravenor entry point is only a stub that returns immediately, so the server's real startup path has nothing to run on. Bringing up the actual command line and server process needs more OS services behind the system-call wrapper: reading symbolic links, creating event descriptors, spawning a program by searching the path, and waiting on child processes. All of these must be overridable in tests.

The wrapper class today forwards opendir, readdir, closedir, posix_spawn and gettid straight to the libc functions. Each one is virtual, so tests can replace it with a fake. The new startup path probably needs to resolve its own executable path, signal a stop event, launch helpers by name and reap them. Calling ::readlink, ::eventfd, ::posix_spawnp or ::waitpid directly would skip the seam the rest of the code depends on. So I am adding readlink, eventfd, posix_spawnp and waitpid as thin virtual pass-throughs, declared in the header next to their siblings, and including sys/eventfd.h and sys/wait.h.

Each wrapper passes its arguments and return value through unchanged, with no added error handling, so callers still see errno and the libc return conventions. That includes readlink not null-terminating its buffer and posix_spawnp returning an error number. A test should confirm that a subclass override is the one reached and that the default versions match the libc results.